The main form code is duplicated between Linux and Windows because the shared form base does not give it what it needs. Staying on top and dragging the window exist only as GTK-specific calls, and Windows has no matching ones. Reading a form's stored description works differently on each platform. A form that paints its own picture behind its controls on GTK has to subclass the window to do it. The goal is for platform-neutral form code to keep a window on top, start a drag, load its description by class name and supply its own background, all through the common form interface.

Today the GTK TForm declares SetStayOnTop and StartWindowDrag as plain members, so only code that knows it holds the GTK form can call them. The description is read differently per platform. On Windows, TForm::ReadDescription finds an RCDATA resource and hands the text to ReadDescriptionText. On GTK the form's constructor passes in text that the build embedded. PaintBackground is a protected virtual, so a form that wants its own picture under the controls must derive from the GTK TForm. All of this keeps the main form platform-specific.

I'll make both window operations pure virtuals on TCustomForm and override them on both platforms. For descriptions, TCustomForm will own ReadDescription and ask each platform for the bytes through a virtual StoredDescription(class_name), which raises EReadError when nothing is stored. On GTK it looks the text up via stored_description.h. On Windows it keeps the resource lookup and also records the window class name there. For the background I'll drop the virtual and take a std::function<bool(cairo_t*)>. PaintBackground becomes private, calls the callback first, and falls back to the form's colour when there is no callback or it returns false. A callback suits a shared form better than an override, because the shared code can't subclass a platform class. The bool lets the callback decline, for example before it has a picture.

Other pieces follow. The Windows Dispatch virtual goes, with HandleMessage calling DefaultHandler directly. The fake test form needs stub overrides and a stored text. Its Read should go through ReadDescription so the tests cover the shared lookup path, including the EReadError raised for an unknown class name. The moved main form file needs a look to confirm it no longer pulls in linux-only headers.